A damaged snapshot file can still resume a run today. If a line is dropped or added somewhere in the file, every later value is shifted, and the reader may accept the numbers as they come. Resuming from a snapshot whose layout has shifted should stop with the snap-file read error before the first step, not go on from a quietly wrong state.

Today wakro_readsnap reads the state blocks through read_state_blocks and then sets gm_built and clears the stability flags. It skips the closing rule and the "! End of Snap-shot" line; a comment even says they are not needed. A missing or extra line before the end makes each later read take a neighbouring line. Checking each value's range catches some of these cases, such as the winding, ring and pole counts now checked in the transformer and line blocks. It cannot catch a shift whose values happen to look plausible.

So right after read_state_blocks returns, I require the two closing lines. I skip any blank lines, then the trimmed line must equal kRule, then the next non-blank one must be "! End of Snap-shot". If either differs, I call fail_snap(false), which I expect to give the generic "Error while reading snap file" message. If a line is lost, reading runs past the end lines, and the check fails on whatever comes next. I still need to confirm that raw_line at end of file fails cleanly and does not loop forever on empty input. A test should erase the line after "!*** HARMONIC SOLUTION DATA", then expect status 2000, that exact message, and no "% complete".